On Windows the program handles text in the ANSI code page. A file or folder whose name has a character that code page lacks cannot be named on the command line: the runtime's ANSI arguments turn it into a look-alike letter and so point at another file, or at none. Console output also loses characters. The program should take names in full Unicode, show every character on a console, and keep writing ANSI text, with "?" for missing characters, to files and pipes, which programs there read that way.

The header's RunningProcess has AnsiToConsole, which returns ANSI text re-encoded for the console's output code page, chosen by a StdStream enum. The Win32 side calls the A-suffixed APIs (GetModuleFileNameA, GetFullPathNameA, GetEnvironmentVariableA), and arguments come straight from argv. So text is ANSI from end to end, and anything outside the code page is lost before the program sees it. Patching the conversion won't help, because argv is already damaged when it arrives. I'll make UTF-8 the program's internal text instead. A free function ProgramArguments(argc, argv) returns the arguments after the program name: on Windows it splits the UTF-16 command line by the runtime's classic rules, and elsewhere it returns argv as it is. AnsiToConsole and StdStream give way to WriteText(FILE*, string_view). On a console it writes UTF-16, so every character shows. To a file or pipe it writes the ANSI code page with WC_NO_BEST_FIT_CHARS and "?" for a missing character. When the ACP is CP_UTF8 that flag and the default character must both be left off, since the system refuses them there. Text that isn't valid UTF-8 is written unchanged. POSIX just does fwrite.

Every caller of AnsiToConsole has to move over, and that includes the test's InterruptibleProcess. The Win32 path, environment and module-name calls switch to the W APIs, with conversion through the wide-text helpers. Code that decodes link file names through an ANSI map probably needs a look too. Tests should cover a Cyrillic status line written through a pipe, and the argument count skipping the program name.